The demo database's classifier data is split across two places. The configuration step inserts the KLASYFIKATOR_GRUPA groups and some KLASYFIKATOR_POLE fields, and the windows step adds more Artykul fields. Keeping one feature's data in two steps makes it hard to follow and extend. Classifier data should come from a single place, with its additional fields, dictionaries, articles and field values together.

Right now add_configuration inserts the five KLASYFIKATOR_GRUPA rows (Artykul, Kontrahent, Magazyn, Pracownik, Dokument_handlowy). It also inserts the Kontrahent fields pole1 and pole2 and the Artykul Kolor field as pole1. Then add_windows calls add_classifier_fields, which adds Rozmiar as pole2 and Producent as pole3. Producent has CZY_AKTYWNE 0, so its column must not show in Artykul_Brw. The only reason these rows sit in the windows step is that the Artykul_Brw classifier columns depend on them. I could keep extending one of these two spots, but the next data (dictionaries, articles, field values) belongs to neither configuration nor windows. So I'm giving classifiers their own step, add_classifiers, declared in the header next to the other add_* functions.

Both blocks move there, and add_classifier_fields and its call go away from this file. The new step still needs to run somewhere in the demo build order. I need to check where: the columns are probably only resolved against KLASYFIKATOR_POLE when the window is opened, not while it is inserted, but I should confirm that. A test should pin down three things: the group and field rows exist exactly once, Kolor and Rozmiar columns appear in Artykul_Brw, and the inactive pole3 column stays hidden.